The dust effect's frame tests check the effect's timing, size, motion and lean. They do not check how the puffs are drawn. Nothing fails if a puff loses its lit vertex format or its alpha blend. Pin both down so that rendering regressions in dust are caught.

The kDustFrames table already covers effect 182's key, lifetime, the scale of puff0, its rise and its lean, and 183's opposite lean. Every row reads geometry, timing or the owner key. None reads the render state that decides how a puff looks. The shared harness now has blend and vertex-type fields for planes and meshes, so I can add rows here. I don't need a separate hand-written test for this. The new rows read puff0's vertex type on frame 1 and expect VERTEXTYPE_V_T, the lit format, which differs from the LV_T that the spark and ring parts use. They also read puff3's blend and expect BLEND_ALPHA, the effect's own blend.

Checking puff3 and not only puff0 shows that the blend holds past the first puff. Frame 1 is enough because these values are set at creation and don't animate. I'll put the rows next to the other 182 frame-1 cases.